The main window is fixed at its designed size and cannot be maximized, so the pages, meters, playlist and scopes never use a bigger screen. Floated pages also come back docked every time the program starts. Make the window resizable and maximizable, with its designed size as the minimum, so the content grows with it. Remember the window size, its maximized state and which pages float where across restarts in setting.ini.

Right now the constructor calls setFixedSize with the client size plus the menu bar, and the window flags leave out the maximize button. The float button calls TFloatingSheet::floatActive and forgets the result, so nothing about a floated page is kept. I'll use the designed size as the minimum instead. The stored placement resizes the window, expanded to that minimum, and the maximized state goes into a flag. Applying it in showEvent is probably safer, because setting a window state before the first show may not stick. The content also has to be anchored so it actually grows. Floating goes through a floatPage helper that calls floatSheet with an optional geometry. That lets me restore pages by their "tag" property.

Saving happens in keepPlacement. It needs overrides of resizeEvent and changeEvent (for maximize and restore) on the window, and the floating sheet's changed callback. It must skip work before the first show, when the size is still the designed one, and after close. When maximized, it stores normalGeometry's size, so that restoring later brings back the normal size. Tests should check that the window opens at its minimum size, and that after growing it widgets stretch without overlapping and go back to their designed geometry.